Loading a game folder and building organizations only works inside the editor window today. The error log, the template database, the name lists, the unit number pool, the organization builder, the document and the filter date are all owned and wired up by the frame itself. A command-line tool that wants to load the same folder and build the same way would have to copy that start-up sequence. The loaded data and the builder should stand on their own, with the same loading order and seeding, so the editor and non-GUI callers start from one shared setup. The editor must behave as it does now.

Right now EditorFrame's constructor makes a TemplateDatabase, a CreatedList and a NameCatalog, plus its own QtDialogService with a dialogs_ pointer aimed at it. loadData then creates the ErrorLog in the data folder, sets the platoon key text, loads the database, flushes the log and shows any fatal message as "Data Error". After the trees exist, the names load, and createBuilder makes the UnitNumberPool and the OrganizationBuilder. createBuilder also hooks the builder's choice and description questions to the frame's dialogs and hands the frame and builder to EditCommands. filterDate_ is a frame member too. None of this can be reused without the QWidget, and EditCommands reaches everything but the builder through frame_.

I am moving that state into a new Workspace class under builder/, built from the folder and the Seeding. It keeps the editor's order as separate steps: loadTemplates returns the fatal message, and loadNameLists follows. Keeping the steps separate matters because the frame builds its trees between them. The frame then holds only the workspace, its own dialog service and the edit commands. database(), document(), names() and filterDate() become out-of-line forwarders, so existing callers keep compiling. The key-text call has to happen inside loadTemplates now, and I need to confirm it still does. One workspace owns the number pool for the whole run, which keeps the guarantee that unit numbers stay unique across builds.

A cheaper option is to keep the frame as owner and pass pieces into a tool separately. That would copy the start-up order, so I am not doing it. The builder's questions also need to move out of the frame. The workspace builder asks nothing until its owner sets the questions, so EditCommands sets them in its constructor. It routes them through its own dialogs_ pointer, with the parent widget taken from a small EditCommandsHost interface. That interface covers dialogOwner, documentEdited and showStatusMessage, and the frame implements it privately. EditCommands then gets the workspace, both trees, the dialog service, the platform and the host instead of the frame. The frame's dialogs() and setDialogService forward to editCommands_, so a test's replacement service still receives the builder's questions. The lambdas read the pointer each time they are called, which is why this works.

Order in the constructor matters. The workspace is built in the initializer list. loadData runs before createTrees, the trees take database() and document(), and the names load after the trees. editCommands_ is made only once both trees exist, so dialogs() must not be called before that point. The document stays the same object for the workspace's life, which the swap-based readDocument and the startup-file path rely on.

The month and year handlers used to change one field of filterDate_. Now they set a whole MonthYear built from the new value and the other current field. I have to check the brace order against the MonthYear declaration so month and year are not swapped. showDocument copies the document date into the workspace before updating the combos. Separately, I take kHideReadOnly out of the open, save and append dialog flags. I will check how the platform layer treats those flags. The Latin1 include also moves to its ui/dialogs path.

Tests should pin down several things. A fatal template error still appears as "Data Error" while the rest loads. A substituted DialogService gets both the choice and description questions from builds. Choosing a month or year updates both the document date and the filter date without touching the other field. New, open and append keep working on the same document object. Numbers stay unique across several adds in one run.